The page transition in the entry detail view is slower than it should be on every frame. The translucent veil painted over a clipped region is one large fill, and Qt hands a fill that big to its painting threads and waits for them. Waking those threads costs more than the fill itself. I want the veil to stop paying that cost while producing exactly the same pixels, including at fractional scale factors and with a clip that has holes.

Right now the veil lambda in beginPageTransition sets a clip region and calls p.fillRect(all, colour) once. As I understand the raster engine, once a fill reaches about 96 spans (a span being one device row of one clip rectangle), it is split over the thread pool and the caller waits. A full-page veil clipped around a travelling piece easily crosses that. I'll add a static TransitionOverlay helper that fills the rectangle in horizontal bands of 30 device rows. The step in logical units divides by the painter's vertical device scale, clamped to at least 1. With up to three clip rectangles per row, each band stays under the threshold. I'd rather do this than change the clip or try to turn off threading globally, because the result has to stay identical and this keeps the change local.

The risk is rounding. Each band ends at min(bottom, y + step) and the next begins at that same y, so shared edges should neither double-blend a row of the translucent colour nor miss one. At fractional dpr, such as 1.5 with an area that starts and ends mid-pixel, that needs checking. The test should render into an image with a holed clip, once banded and once with a single fillRect. It should use dpr 1, 2 and 1.5 with a partial-pixel rect, compare the two images for exact equality, and confirm the fill actually landed somewhere outside the hole.